The road scene calls the core random source directly in several places. The game-over drawing also hand-writes the easing sum in floats. I want the road's random draws and that float easing to go through the road arithmetic header. Then the game's numeric rules live in one place, and tests can pin their results down.

Right now the header holds only the wrapping 32-bit helpers and ratioScale. MyGameScene::generateRow pulls in appbase/Random.h and calls Random::below and Random::between directly. It uses them for the bend decision, the centre step in [-400, 400), item placement, and the gaps between items. GameSceneBase::drawGameOver computes a local head = f / 20 and then fy * head / (head + min(f/2, t)). That is the same a*b/(b+c) easing as ratioScale, but in single precision. I'll add a float counterpart plus thin randomBelow and randomBetween wrappers over JTAppBase::Random. The header then includes Random.h, and the scene drops its include and its using-declaration. Wrapping rather than reimplementing keeps one random source, so scripted sources in tests still drive every draw.

The float version does not guard a zero divisor the way ratioScale does. I believe f/20 plus a non-negative term only reaches zero when f is zero, but that still needs a look. Tests should check the float easing at rest and at f = 50 against 200 / 11. They should also check, with a scripted source, that draws truncate, that randomBelow never returns n, that between's upper bound is exclusive, and that each call consumes exactly one draw.